The UI test harness is missing a few things. A finger can only come down at a view's centre, so a test cannot press on one link inside a page, drag away and come back to check that this is a drag and not a tap. Tests also have no way to read the text a screen actually paints, after cutting and ellipsis; they can only read the views' own strings. The test-only switches for reachability and for opening web or phone addresses now live in private headers, and the harness still uses the old public calls. Every test process should also keep addresses and calls from ever reaching the desktop.

Today the harness's `Finger` takes only a widget. It finds that widget's window, maps `view->rect().center()` into the window, delivers a press there and remembers the grabber. A school-page test now wants to press on the "拨号" link, move the finger around, lift it over the link again, and confirm that nothing opens. That needs a finger that comes down at any chosen point. I am adding a second constructor that takes a point in the view's own coordinates. The existing constructor will delegate to it with the centre, falling back to an empty `QPoint` when the view is null. The null check and `EXPECT_NE` stay in the shared body, so the old behaviour does not change. When the caller passes the window itself, as the link test does with a point already in window coordinates, `mapTo(window_, at)` simply keeps the point.

Reading what is drawn is the harder part. A label's text property says nothing about what a person sees once it is elided or clipped, so I want the answer from the painting itself. One way would be to grab a pixmap and run some kind of recognition on it, which is clearly too much. Another would be to walk child widgets and ask each for its text, which gives back exactly the unelided strings I am trying to avoid. So instead I will render the widget with `QWidget::render` and `DrawChildren` into a paint device whose engine only records `drawTextItem` calls. Each call stores the text and its baseline start, mapped through the current transform. The engine picks up that transform from `updateState` whenever `DirtyTransform` is set. Every other draw call is an empty override.

The device has to answer the metrics a widget's painting asks for. Size, millimetres, colour count, depth and logical and physical DPI all come from the widget being rendered. I am setting the device pixel ratio to 1 so that the recorded positions stay in widget coordinates. Anything else goes to `QPaintDevice::metric`. The engine type is `User`, and because `paintEngine()` is const, the recorder is mutable.

To turn the pieces into lines, I group them by their baseline y rounded with `std::lround` into a `std::map`, which gives top-to-bottom order for free. Within each line I use `std::stable_sort` on x, so pieces at the same x keep the order they were painted in, and then concatenate them. Some edge cases follow from this. A null view returns an empty list. Two columns that happen to share a baseline will merge into a single line, which matches the promise that a line's pieces are joined left to right. Baselines that differ by a fraction but round to different integers will come out as separate lines. I will need to see how real screens behave here before leaning on it much.

Elsewhere, the reachability override has moved to `ReachabilityPrivate::setForced`. `AppTest::SetUp` should use that to keep the phone online by default, and the other tests that forced reachability need the same rename. URL opening has also become a static switch on `ApplicationPrivate`. I am turning it off once in `prepareProcess` rather than per test. That way no test in the process can hand an address or a `tel:` call to the desktop, and the call-sheet test that wants a real handler can switch it on and back off around its own taps. This means including both private headers, plus `<QPaintEngine>`, `<algorithm>`, `<cmath>` and `<map>`.

For tests, the new drag case should pin down that a finger set on the link, dragged by several steps and lifted back on it opens no URL, shows no alert and leaves the page text unchanged. For the text reader, a test should give a label too narrow for its string and expect the ellipsised line back, in top-to-bottom order.